Every Qt Quick test that runs against the local backend repeats the same setup. It initializes the client, signs up a unique test user with a fixed password, calls qFatal on failure, and pulls out the user id. The copies drift and clutter each fixture. I want this boilerplate gone from the reader test and its sibling tests, with setup behaving the same as it does today.

Right now the reader fixture's setup slot runs client.initialize() through runTask and calls qFatal with the message if it comes back non-empty. It then runs auth().signUp with a uniqueEmail("reader") address and "secret-pass-1" through runToEnd. If there is no value or no session it calls qFatal with the sign-up error, and otherwise it takes session->user.id as a std::string for the bookmark rows. The files, reminders, organisation, AI-panel and sharing-UI fixtures carry the same block almost word for word. One support helper in tavrin::test can do this: it takes the client and an email, keeps the password and both fatal checks inside, and returns the user id. Each fixture then becomes a single call.

The AI-panel fixture ignores the id, so returning it is harmless there. The sharing-UI fixture still builds its email separately because it uses that email elsewhere. The helper has to keep both qFatal paths exactly, with the same messages, so failures read as they do now. No new test is needed. The existing QML suites should still seed data under the signed-up user and pass.